Alarms that cannot be routed yet are held in a waiting queue only while they wait for the duty roster. The rules for that wait (an age limit, a cap on how many wait, and logging every dropped alarm with its content) should be reusable for other reasons to hold alarms. The roster case must log exactly as it does today.

Today `CAlarmMng::Wait` and `ExpireWaiting(now)` work directly on `m_waiting` and have the roster wording written into their log text. `Wait` first expires old entries. It then refuses a new alarm once the queue holds `kMaxWaiting` (128) or more, and logs it as not sent. `ExpireWaiting` drops every entry older than `kMaxAlarmAge` and keeps those at exactly the limit. It scans the whole queue, because kept alarms and a clock set back break the order. None of this can serve another queue, and copying it would let the bounds and messages drift apart.

I am making the logic static. It takes the deque, the process name and a pair of phrases: what has not happened yet, and what is waited for. The roster pair reproduces today's texts word for word. The existing member functions stay as thin wrappers over it. A test should pin the unchanged roster log lines, the refusal at 128, and that an entry exactly at the age limit is kept. It should also check that an out-of-order stale entry behind a fresh one still expires.